Suggesting a rotation for an image always runs all three cue detectors, and the face detector is the most expensive of them. On scanned pages and other documents where the text detector is already almost certain, that face pass costs a lot and cannot meaningfully change the result. I want document images to get their suggestion faster without weakening the suggestions themselves.

Today Suggest builds a fixed array of three VYRCueVote values: faces from the shrunk colour image and the gray image, text from the gray image, and sky from the shrunk image. All three are evaluated every time. The votes are then combined, with witnesses for the same turn strengthening each other and a witness for another turn weakening it. Face detection dominates the cost, and on a page of print it rarely finds anything. Even when it does, it could only take a little from a very confident text vote.

I'll judge text and sky first and run faces only when text is absent or its m_confidence is below a new threshold of 0.95. Text moves to index 0, sky to index 1, and faces to index 2. When faces are skipped, that slot stays a default-constructed VYRCueVote. I still need to check that a default vote has m_present false, so that the combining step ignores it. I also need to check that nothing downstream depends on the old order, which put faces at index 0. A test should confirm that a text-sure image never calls the face detector and still gets the same turn. A second test should confirm that text below the threshold, or no text at all, still consults faces.